The supervisor feeds the service manager's watchdog once a second whenever the run is healthy, whatever period the manager asked for. A short period gets too few beats and a long one gets needless traffic. It should beat at the rate the manager sets, including between status publications, and not at all when none is set. Long unattended runs also flood the console with a line per block, so `--quiet` should print one periodic summary of stored and unstored blocks and processing load instead. The status should also report the host, the watchdog time, when acquisition began and when a block last went unstored.

Today `Tick` returns early unless a second has passed since the last publication. `Publish` then sends `NotifyWatchdog(line)` whenever `Healthy(now)` holds, and otherwise `NotifyStatus`. So the beat rate is tied to the one-second publication rate and ignores the service manager's watchdog period. If that period is short, one beat a second may not be enough. If it is long, every healthy publication still carries a WATCHDOG, and a manager that set no period at all still receives them.

I'll move the decision into a `WatchdogDue(nowTicks)` helper. On the first call of a run it reads `service::WatchdogIntervalUs()` once and caches the result in `m_nWatchdogIntervalTicks`. I use -1 for "not read yet" and 0 for "no period". A nonzero period that rounds to zero ticks is clamped to 1 with `std::max`, so it is not mistaken for "none". A beat is due only when there is a period, the run is healthy, and either no beat has gone out yet or the interval has passed since `m_nLastWatchdogTicks`. `Publish` uses this in place of `Healthy`. When a beat is not due, the status still goes out through `NotifyStatus`. Inside `Tick`'s early-return branch I also send a bare `NotifyWatchdog("")` when one is due, so periods under two seconds get beats between publications. I'm deliberately not using a separate beating thread. The beats must come only from the supervising and schedule-wait loops, so that a hung main thread stops them. I'll write that into the header comment.

For `--quiet`, `m_bQuiet` and `m_nSummarySeconds` (60) become public, and start-up sets `m_bQuiet` together with the writer's own quiet flag. `PrintSummary(last)` reports stored and unstored counts since the last summary, the processing load and the mean time per block. The baseline counts are taken from `g_DataWriter.Status()` in `Reset`, before the source starts. `m_nSummaryTicks` is set only when `Supervise` begins, so a run that never reached acquisition prints nothing. In `FinishEnding` I print the remainder with `last = true` and then clear the ticks, so a second ending cannot print it twice.

The snapshot gains `host` (from `gethostname`, empty on failure, read in `SetRun`), `watchdogSeconds` and `acquiringSinceSeconds`. The watchdog time is `watchdogPasses / 1000.0`, as `Supervise` receives it. Acquiring-since is stamped on the first `Supervise` only and kept if the loop is re-entered. The snapshot also gains `lastNotStoredSeconds`. I derive it in `Snapshot` by noticing that `blocksNotStored` has risen above the count seen last time. Since snapshots happen about once a second, the timestamp is accurate to within a second, which is good enough for the status file. All of these fields but the host need resetting in `Reset`, and the watchdog cache too, so that the period is re-read for each run.

The per-block processing time now goes through `LogProcessingTime` instead of writing to `g_BugFile` directly. The start-up code opens the log with `OpenProcessingTimeLog("bugfile.txt")`. The status writer probably needs the new fields in its JSON and metrics output, and that still needs a look.

For tests, the existing stall test must now set `WATCHDOG_USEC` (2 s, so a beat each second), because without it no beats are sent at all. It must unset the variable afterwards. A new test should run 2.5 s of blocks with the variable unset, at 4 s and at 0.4 s, and check the count of WATCHDOG=1 messages stays within bounds. Every case should still show at least two `STATUS=acquiring` lines. A quiet-mode test should check that summaries replace the per-block lines.